An idle window keeps its text caret blinking forever, which wakes the machine twice a second for nothing. The caret should stop blinking and stay shown once the user has been idle for a while, and blink again on any input. Separately, stop loading the desktop's Latin font that no text uses.

Today the Application constructor installs accessibility and, optionally, a first-paint exit filter. It does nothing about the caret, so Qt keeps blinking at the desktop's cursorFlashTime for as long as the program runs. I'll add a small application-wide object, CaretRest, owned by Application. It installs an event filter on the core application, with a single-shot timer of ten seconds by default. When the timer fires it sets the flash time to 0, which Qt treats as "shown, not blinking". A KeyPress, MouseButtonPress or FocusIn restarts the timer and restores the saved rate. The destructor removes the filter and restores the rate if it is still resting. Application resets it in its own destructor, which keeps the teardown order explicit. A test should cover three things: resting after the interval, waking on a key press, and restoring the original flash time on destruction.

For the font: FormView::setUpWindow currently sets the default Japanese font on each window, but a text box lays out its first text before that, in the application font. So the desktop's Latin face still gets loaded. I'll set QApplication::setFont(toFont(model::Font{})) once at startup and drop the per-window call.